The chain verification wording reads badly. When one entry lacks a chain value, the message says "1 entries of the Audit Log carry no chain value". The summary line counts every problem, including the one it already shows, as "(N problems; …)". Counts should read naturally and not double-count what is already on screen.

In `walk`, the message for unchained entries puts the count first, as "%1 entries of the %2 carry no chain value…". A count of one then gives "1 entries". I could branch on singular and plural. Putting the count at the end, after a colon, avoids grammar that depends on the number, so one string serves every case: "Entries of the Audit Log without a chain value, added behind the program's back: 1." The `.arg` order has to swap so the caption fills %1 and the count fills %2. The record-check test that pins this text must change to the new wording.

In `verdict`, when there are problems, the caption is followed by `walk.problems.first()`. If there is more than one problem, it then appends "(%1 problems; Verify Records lists them)" using `problems.size()`, which counts the one already printed. I'll make it "(and %1 more; …)" with `size() - 1`. The guard `size() > 1` keeps that number at least one. A single problem still gets no suffix. The viewer's own "N problems found" header has the same one-versus-many issue.